The firmware HEX loader rejects or mishandles ordinary files. A file from objcopy, which starts straight with a 16-byte data record and has no address record, is refused as bad format. Only the low byte of an extended linear address counts. Extended segment addresses other than zero are refused. A file cut short, or two files joined, loads without complaint. Unknown record types vanish silently. The loader should accept standard Intel HEX, reject truncated or concatenated files with clear messages, warn about skipped records, and report the address range it loaded, so nothing is flashed to the wrong place.

Today HexImage::load has a check on the first record that treats some valid openings as BadFormat. A file that begins with ":10…", which is objcopy's normal output, is refused both by the image and in the bootloader with "bad HEX file format!". The test for this was even named as if starting with ":1" were wrong. I want a real format check. Text that is not HEX at all, such as "hello" before an end record, should still fail, and so should a first record that cannot be read or a leading blank. A 16-byte data record or a type 05 start address at the top should load.

Address handling is the second problem. Only the low byte of an extended linear address is used, so 0x8005 and 0x8006 line up as intended. But 0x0800 and 0x0900, which are 16 MiB apart, collapse onto the same base. I'll make all 16 bits count and keep the image relative to the first data address. Then 0x00FF followed by 0x0100 still forms one contiguous image, and 0x0800 followed by 0x0900 becomes OutOfImage. The bootloader should say the record at 0x09000010 reaches beyond the firmware image. Extended segment records (type 2) are now refused unless zero, with UnsupportedSegment. I'd rather support them: segment times 16 is the base, so 0x1000 means 0x10000. I'll drop that status and its bootloader message. A segment record after a linear one has to replace the base, not add to it. The test with linear(1), then segment(0x1001) and data at 0x0004, should land 4 bytes after 0x10010.

The end of the file is the third problem. The scan now simply stops at the end-of-file record and ignores whatever follows. A file missing the end record still loads, with the cut record counted as bad. Both cases hide real mistakes, a truncated download or two files pasted together. So I'll add NoEndRecord and AfterEndRecord, and each leaves the previous image untouched. Blank lines and CR LF after the end are still fine. The bad-record count is still reported when the file is cut inside a record. Lone CR line endings should parse like LF.

Start address records (types 3 and 5) keep being ignored silently, because they are normal. Other types are skipped but reported. Each warning names the type in two hex digits and the line number. After MaxWarnings of them, a single summary line counts the rest, so a broken file can't flood the log. The warnings go into the load Result, and the bootloader writes them to its log before "File loaded". A later clean load must return no warnings.

The image also needs to expose the first address, the last address and the length, covering the bytes the file actually spans. The bootloader can then log which addresses the file held and where on the board they get flashed. That check matters most for images built for 0x08000000 or for the board's own 0x80050000.

The tests should pin down these cases: objcopy-style and start-address openings, CR-only lines, the full 16-bit extension (both the contiguous case and the far-apart case), segments above 64 KiB and segments after linear records, unknown types skipped with their data kept in order, every new failure status with an empty image, and the address range, including a range crossing 0x01000000. The unknown-type test needs the exact wording of the first warning, the second warning and the summary, and it checks that the warning count stops at MaxWarnings plus one. The bootloader's rejection messages for the new statuses also need matching rows.